When the desktop session ends (the session manager's Die), the program can stay running or hang. It may stop on a box nobody will answer, on a window that refuses to close, or on a running macro. At the session's end it should always finish by itself. Unsaved work should be kept without asking, and no box should wait on a user.

Today, unattended() decides whether boxes take their answer unseen, and it is true only for a start by an automation client whose main window never shows. The UnattendedUiServices installed in beginUnattended gets a predicate, !unattended(). So in an ordinary user session a box still waits for an answer. When the session dies, nobody is there to give it, and the end stalls. The frame's Die handling only set a short-lived flag for the close, and the toolkit's round of closes stops at the first window that refuses.

I want the application itself to know that the session has ended, and to say so with a single call. That call sets a sticky flag, m_nobodyAnswers, that is never cleared. It then reinstalls the unattended UI services, whose predicate becomes !m_nobodyAnswers && !unattended(). From then on every box is answered unseen, whoever started the program and whether or not its window shows. Calling beginUnattended again, rather than adding a second path, keeps one place that builds the services. That reuse is probably harmless even if services are already installed, since the unique_ptrs are replaced, but I still need to check that. The frame's endWithSession calls this before it stops the macro and closes. A test should check that after the call a box is answered without being shown, even when unattended() is false.